Stored html pages fail to open when their folder or file name is not valid UTF-8, as happens with legacy-encoded names. Relative names also give a page URL that points nowhere useful. Any page file on disk should open in the viewer no matter how its name is encoded or written.

Today PageUrl turns the native path into a QString with QFile::decodeName and sets it as a decoded path. PagePathOfUrl reverses this with QFile::encodeName on the fully decoded path. If the bytes are not valid UTF-8, the trip through QString is lossy, so the path that comes back names a different file or none at all. The file is taken as given, so a relative name becomes a URL path with no anchor to the current folder. I'll make the path absolute first, with the error_code overload so nothing throws. Then I'll percent-encode the raw native bytes, keeping '/' as is, and set them in tolerant mode. Reading back, I'll take the fully encoded path as Latin-1 and percent-decode it to bytes. That way a '#' or a space in a name can't be mistaken for URL syntax either.

The serving side has the same flaw. ReadServedFile opens a QFile through decodeName, so it needs to read through std::ifstream on the native path instead. The test should place the page in a folder whose name has non-UTF-8 bytes, a space and a '#', and check that the page still shows with the right text.